The saved configuration file holds the remembered login in a reversible form. Today, though, it keeps whatever permissions it already had or gets from the umask, often 0644, so other local accounts can read it. Every save should leave config.dat readable and writable by the owning user only. This should hold even when an older, more open file already exists, and its contents must still round-trip intact.

Today, configfile::save goes through the atomic write path. From how the new AtomicFile cases are laid out, it probably keeps the old file's mode, or for a new file takes the default mode minus the umask. A config.dat that started out 0644 therefore stays 0644, and its AUTHINFO line can be read by anyone on the machine. I would rather not chmod after the rename, because that leaves a window where the file is open to others. The cleaner fix is to have save ask the atomic writer for owner-only access, so the replacement file is already 0600 when it lands, whatever the umask or the old mode. Logs and key.dat should get the same treatment.

For this file, the test should pin down the case that actually happens in practice. It writes an old config.dat, chmods it to 0644, and then saves over it. The result should be mode 0600, checked with test::modeOf from the shared Files.h helpers. Loading the file again should return exactly the saved lines, so the tighter mode does not break the round trip.